Several test files each carry their own copy of a helper that builds a TMatSize, and some also carry their own file-writing helper. The copies have drifted apart. Their argument order differs: some take id, name, cost type, others id, cost type, name. One copy also fills in maximum width and length behind the caller's back. I want a single shared helper for building sizes and a single one for writing test files, used the same way everywhere, so fixtures stay consistent and easy to read.

In this test file the local makeSize takes (id, name, costType) and sets only those three fields. The local writeFile creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. Another test file has its own makeSize with the order (id, costType, name). A third quietly sets MaxWidth to 1200 and MaxLength to 2400 + id. The database-file test also keeps its own writeFile and readFile. A reader can't tell what a size looks like without checking which local copy is in scope.

I'm moving makeSize into the DbFixture namespace as (id, costType, name, maxWidth, maxLength). I'm keeping the (id, costType, name) order because one file already uses it. Adding explicit width and length lets the browse-list test state 1200 and 2410…2414 at each call instead of hiding a formula. Here I'm switching to `using DbFixture::makeSize` and reordering the two AddSize calls to (10, 1, "Strip") and (12, 3, "Block"). This relies on defaults for name, maxWidth and maxLength in dbfixture.h, which I still need to confirm. The local writeFile goes away in favour of the testfiles.h helper.

I should check that the shared writeFile still creates missing parent directories, because this file depended on mkpath. I also need to confirm its failure reporting still works inside a void function using QVERIFY. The serialized databases should come out identical. Only the argument order changes here, so the existing tests passing unchanged is the real check. For the browse-list file, the explicit 2410+ lengths must match what id + 2400 produced before.